The end-to-end tests only check the tool's window at its normal size. Nothing checks it when the desktop scales it, whether by a whole or a fractional factor. At those scales the frame, the panel's dividing lines, the link's underline and each name field's text could drift from where the design puts them, or be drawn too thin, and no test would notice.

We want a test that runs the tool scaled and fails with a readable reason when any of these is off. A scaled window should also open where it fits on screen.

The rule for valid names also lives inside one test. It should be available to every test that checks names.

Today the shared test helpers can start a copy of the tool, read the clipboard, offer clipboard text and close windows. None of them can judge a screenshot of the window. Tool::start places each copy at x 40 or x 600, alternating through a static counter, so that two copies do not overlap. The rule for what makes a valid name sits as `invalidity` inside the robustness test. It rejects lone surrogates, controls, U+2028 and U+2029, private-use characters, anything without a GBK form, and anything over 16 GBK bytes. Other tests cannot reach it.

For the scaled check I want one helper, `scaledWindowFault(shot, scale)`, that returns an empty string when the picture is right and a short reason when it is not. A plain bool would make a failing test say only "false". First it checks the size: the window must be 508 by 384 logical pixels, rounded with lround into device pixels. Then it checks the frame colour against FrameBlue at six points: left, top, the right edges of both the picture and the right strip, and two points on the bottom. Next come the panel lines at x 106 and 355, and the underline at y 375. The last part checks that each field's text stands level with the triangle in its row.

Fractional scales are the hard case. At 1.5 a logical pixel covers part of two device pixels, and antialiasing spreads colour into both. So I sample the frame at the device pixel under the centre of the logical one, floor((logical + 0.5) * scale), rather than at its edge. For dark features, a small `darkIn` helper scans the whole device rectangle from floor(x0 * scale) to ceil(x1 * scale), and any dark pixel inside counts.

The underline needs two checks. It must be present at y 375 and absent from 376.5 to 378, so a line drawn low or fat fails. It must also be at least floor(scale) rows of pure black in the column at x 440, so a line left one device pixel thin at scale 2 fails too.

For the fields I compare the vertical middle of the dark rows in the triangle column (x 146 to 151) with the middle in the first 60 logical pixels of the field. Both are measured within the field's row, which ends at its own bottom or at the next field's top, whichever comes first. The eleventh field has no next field, so it ends at its own bottom. `darkMiddle` returns -1 when it finds nothing, and I report a missing text or triangle separately from a misaligned one. The tolerance is 2 * scale device pixels, enough for font baseline differences but not for a row that has slipped.

Placement changes too. When scale is above 1, Tool::start puts the window at x 40 and skips the alternating counter. A scaled copy is wider, and the 560-pixel step may push it off screen. That would probably spoil the screenshot.

I move the name rule into the shared helpers as `nameFault`, declared in the header next to the other clipboard helpers. The robustness test then calls it in place of its own copy, and its QStringDecoder and QStringEncoder includes move with it. The tests that use the new helper should run the tool at scale 2 and at a fractional scale such as 1.5, and assert that the fault string is empty. That pins down the frame, the panel lines, the underline's position and thickness, and field alignment at both kinds of scale.